Dialog exposes members named SetWindowText, GetWindowText and MessageBox. On Windows, <windows.h> turns those names into macros, so the same call can spell differently depending on whether that header is included. The caption and message-box members should get names that no Win32 header rewrites, so every file writes them the same way.

Today Dialog declares SetWindowText and GetWindowText for the CP932 caption, and MessageBox for the OK-only box. Each one forwards through CallOnWindowThread to the backend's setCaption, caption or messageBox. Those three identifiers are also Win32 names that <windows.h> defines as macros. In any translation unit that includes that header, the declaration or the call gets silently rewritten to the A or W variant. Whether it links then depends on include order. I could add #undef guards or wrap the names, but that only works where someone remembers it. Renaming to SetTitle, Title and ShowMessage removes the collision outright.

The behaviour stays exactly the same: same thread marshalling, same backend calls. A comment on the declaration will say why the names differ from Win32. Every caller has to move over: CMonitorDlg's settings, title-bar, signal-history, network and output handlers, CHistoryDlg, the file-chooser helper, and the headless, thread and Qt backend tests. The existing tests should still check that the caption round-trips through Title() and that message boxes are recorded with the application's name.